The huedial-filter command line can only render a PNG with values typed as options. It plays the filter as a recorded action step, so a user cannot open the filter's editor, grade the image by eye, and have the output rendered from what they set. We want an opt-in mode that opens the editor on the image, starting from any values given on the command line, and renders the output when the window closes. Reset-and-close should write nothing. The run should then print the values used as options that reproduce the render. With no display and no scripted user, it should refuse up front instead of hanging.

Today run() parses the angle, strength, hue, chroma, luminance, mask, depth and module options into filter_settings. It reads the input and optional mask PNGs, calls pshost::filter_image, writes the output and prints a one-line summary. filter_image builds an action step from the settings and plays it without a dialog, so the editor never opens from this tool. filter_settings is gaining a with_dialog flag, and filter_image will copy it onto step.with_dialog. On the CLI side I need a --gui option that sets settings.with_dialog = true, plus a usage entry that explains the behaviour, including the need for a display or HUEDIAL_EDITOR_SCRIPT.

The main hazard is hanging. If the editor opens with no display and no scripted user, it waits forever for someone to click. ps_host.h is adding pshost::dialog_has_a_user(why), and huedial-pshost will call it before opening the dialog. I'll do the same right after argument parsing: if with_dialog is set and no user is available, print "huedial-filter: --gui: " followed by the reason and return 2. Putting the check before any PNG is read means a usage error never costs a load. Folding it into filter_image was an option, but then the failure would come late and carry the generic exit code of fail().

The user's hand-set values must come back out. filter_image now takes an optional grade_values* and fills it from what the filter recorded. If any of the five keys is missing it fails with a message. I'll pass &used every time, since it's cheap, and print only when with_dialog is set. Reset-and-close is reported as a cancel, so filter_image returns false and fail() writes nothing. That matches the "writes nothing" promise without extra code here.

The printed values have to be pasteable, so a rerun without --gui reproduces the same image. The effect keeps single-precision values. Printing a double with to_string would show drift or too few digits. std::to_chars on the value cast to float gives the shortest text that reads back to the same float. I'll fall back to to_string only if to_chars reports an error. That is what exact_text does, and it needs <charconv>. The line reads "graded with --angle … --luminance …", printed before the existing "filtered" summary. It is not printed for plain runs, so their output stays exactly as before.

A test needs to pin down several things. It runs huedial-filter with --gui, DISPLAY unset and a scripted user that drags the pad and the hue slider. It checks that the output exists and that the printed options differ from the defaults. Rerunning with those options and no --gui must give the identical image. A reset-and-close script must produce no output file and a failing exit. With no display and no script, the run must exit 2 without waiting. The shared test setup now defaults HUEDIAL_EDITOR_SCRIPT to a close-at-once script, so existing tests that open a dialog won't block.